A raw (uncompressed) TGA whose header claims a huge image, but whose file holds too little pixel data to fill even one row, is not treated as damaged. The reader goes on to try to build the image and reports out-of-memory instead. Such files should be reported as corrupt up front, the way damaged RLE files already are.

In readHeader there is already a plausibility check for RLE files. If the packets could not fill width × height even as runs of 128 pixels, plus some slack, the reader returns RC_CORRUPT_FILE before any image exists. Raw files get no such check. A 65535×65535 32-bit header with 64 bytes of data gets past the header, and the failure comes only when the image is allocated, as RC_OUT_OF_MEMORY. That is misleading, and it lets a tiny file cause a huge allocation attempt.

For raw data I refuse the file when dataEnd_ - dataStart_ is less than width × bytesPerPixel_, which is one full row. I pick one row rather than the whole image because short raw files probably still need to load partially. One row is the point below which there is no picture at all. I cast the product to uint64_t so it cannot overflow.

The existing test "huge raw image, little data" has to expect RC_CORRUPT_FILE. I also add a case with exactly one row of data, 65535 × 4 bytes. It passes the header and still reaches RC_OUT_OF_MEMORY, which pins down the boundary.